A transaction that changes several files holds every participant's write gate until the log entries of all its commits are on disk. Under load, each such commit stalls every other writer of those files for a full log sync, and it also syncs each log before it writes its redo. The gates should be released as soon as the files have committed, and the durability wait should happen with nothing held, as single-file commits already do. Crash recovery must stay exact, including replaying several undecided or unsynced transactions per file, and must still honour a redo left by an earlier engine version.

Today `CommitAcross` takes every gate and calls `SyncLog` on each participant. It then raises the shared-page `redo` mark, writes one `<path>-redo` per file, and commits each file. After that it waits on `AwaitTickets(TakeTickets())` with the gates still held, and only then clears the redo files and drops the mark. The redo must outlive the log sync, because a crash before then could lose a commit that only the redo can bring back. With a single redo file per participant, the next transaction cannot write its own redo until that file is free. That is the reason the gates stay held through the sync, and that hold is the cost I want to remove.

My plan is to give each file a few redo slots (`kRedoSlots`, 4). Each slot's state lives in the gate file's shared page as a word made of owner pid, state and generation. A commit claims a slot per file behind the gate, with state "preparing", and writes its redo to `redo_path(slot)`. It commits and records `slot_after`, then flips the slot to "committed". It parks the claim in a per-process list and returns. `Engine::Dispatch` already unlocks before waiting on tickets, so it can take the held slots too, wait, and then free them through a "clearing" state to 0. If the sync failed, it turns them back to "preparing" so that the next writer finishes the work. I prefer this to a per-transaction redo file with a unique name: the slot word in the shared page tells recovery whether a live process still owns the redo, and reusing a fixed set of files keeps the in-place overwrite that avoids creating files.

The sync before writing the redo can also be skipped in some cases. If the file's last commit, `mdb_txn_id - 1`, is the `slot_after` of another slot that is still claimed and not preparing, a crash would replay that redo anyway. The new redo then stands on state that recovery restores.

Edge cases need care. A claimer can find every slot busy, for example because an owner died or is stalled between commit and free. If a committed slot's owner is dead, or the wait has passed `kSlotTakeOver`, I call `::sync()` to put that owner's log entries on disk and then take the slot by compare-and-swap. After `kSlotGiveUp` the claim gives up with `kFileInUse`. A "clearing" slot whose owner is dead is treated as free. `FreeSlots` uses compare-and-swap on the exact word, so a slot taken over in the meantime is left alone. A forked child must drop the parent's tickets and slots. An abort before prepare must release the claims.

Recovery now walks every slot that is `Recoverable`: unclaimed, left preparing, or owned by a dead pid. A claimed slot whose file is missing or cleared is just released. The found redos are sorted by `after`, so each replay lands on the one before it. For each redo, the matching slot in every other participant is found by comparing ids. Because a redo now survives past its file's commit, it is only forgotten after `SyncLog` on every participant. `RedoPending`, `RedoMarked` and `DropClearedRedo` all become per-slot. `RedoMarked` still honours the old `redo` flag, which recovery clears at the end. I also need a `ResetRedoSlots` for when the shared page is reinitialised; its callers still need a look.

Tests should drive the `Fs().Reached` points "claimed", "committed-1", "committed" and "released" and kill the process at each. They should check that the next opener finishes or drops the transaction correctly, that two back-to-back cross-file transactions use different slots and recover in order, and that a stalled committed slot is taken over after the timeout. They should also check that a failed sync leaves the slot for recovery.